When another store object replaces the metadata file, a pass is refused with the store-changed error. That refusal is recognised in two places and in two different ways. After a committed compaction, the check compares the error's text exactly. When recording the index tag, the check instead looks at whether the full message ends with that text. The two can disagree about the same error, so the index-tag path may swallow an unrelated object-store failure or rethrow the refusal it is meant to absorb. Both paths should recognise exactly the same errors as this refusal.

In compact_pass the failure handling is split across two catch clauses. The first takes Error: it restores the rows and index if the catalogue was not stored, and otherwise rethrows only when the kind is ObjectStore and text() equals meta::persist::kStoreChanged. The second takes everything else: it restores when the catalogue was not stored, and otherwise swallows. record_index_tag tests the same condition differently, with message().ends_with(kStoreChanged). message() probably carries more than the bare text, so a suffix match is looser than the equality used after compaction. It could accept an error whose text merely ends with the phrase, and it depends on how the message is formatted. The two call sites can therefore classify one error differently.

I want a single predicate, tells_store_changed, that checks the ObjectStore kind and text() equality, and I want both sites to use it. In compact_pass I could keep the two catch clauses and call the predicate from the Error one. That would still duplicate the restore-and-rethrow logic. Instead I fold everything into one catch(...) and ask a small helper whether the exception in flight is the store-changed refusal. The helper rethrows the in-flight exception inside its own try and classifies it, returning false for non-Error exceptions. The outcomes stay as before. Before the catalogue is stored, any exception restores the rows and index and propagates. After it is stored, only the store-changed refusal propagates, and memory or request failures are swallowed so the next pass looks again via confirm_committed_sidecars. The merged comment has to say this.

Tests should cover record_index_tag in two cases. It returns quietly on the exact refusal. It rethrows an ObjectStore error whose message ends with that phrase but whose text is different. For compact_pass, tests should check three things: the refusal after commit propagates, a bad_alloc or request failure after commit does not, and any failure before commit restores the prior rows.